Pausing lets too much sound play on. The player keeps up to three buffers queued on the wave device and blocks inside the output while waiting for the device, so pause and stop requests go unseen and a third buffer plays out after a pause. Stopping near the end of a song also waits for all queued sound to finish. Pause should let at most two buffers play, and stop should take effect promptly.

Today `BufferedWaveOutput::BufferFull` queues each newly filled buffer first and only then waits for and releases the oldest one. So three buffers are queued at once, and the decoding thread in `Player::Run` sits inside the output's wait loop, where it cannot see a pause or stop request. The player's pause handling only sleeps while queued sound plays on, so that third buffer plays through. I will have the output release the oldest buffer before queuing the new one, which caps the queue at two, also in `End`. I could check requests inside the output's wait instead, but that puts player logic into the output. The cleaner way is a `Ready()` query. `Run` then sleeps in its own loop, where requests are seen, until the next frame would not have to wait. `SoundOutput` gets a default `Ready` that returns true, so file output is unaffected.

The final wait in `Finish`, over every queued buffer, still blocks. For that I will pass a pointer to `stopRequest_` (probably already an atomic flag) into `Create`, both in `StartPlayback` and in `FollowRate`. When the flag is set, the wait resets the device once, which hands back all queued buffers. Tests should pin down the new queue order (release 0 before write 2), a maximum of two queued buffers, and a stop that ends the wait through a reset rather than by giving up.